A DialDesign carries its first face twice. The faces list holds every face with its own input, layout and date lines. The design also keeps top-level input, layout and dateLines copies of faces.front(), filled in right after the faces are built. Two copies of the same data can drift apart. They also make it unclear which one the designer window, descriptions, summaries and PDF tests should read. That matters more now that a design can have several faces. Each place that means "the first face" should get its data from the faces list alone, with output unchanged.

Right now designDial builds d.faces and then copies d.faces.front().input, .layout and .dateLines into d.input, d.layout and d.dateLines. Everything downstream reads the copies. That includes the title, notes and lean note in designDial itself, the ground helpers (groundFigures, groundDescription, groundSummary), dialDescription and dialSummary, and in this window FrmDialDesigner::redraw, showFigures and showStaking. The copies hold the same values as the first face. The danger is that someone edits one and not the other, or reads d.layout thinking it means "the plate" when there may be several faces.

I'll remove the three copy assignments in designDial and point every reader at d.faces.front() directly. In this window, setPlane gets facing, tilt and latitude from the front face's input. The ground check in redraw, the style height and root text in showFigures, the hour-line emptiness check and the GroundLayout in showStaking all switch to the front face's layout. I could keep the old names as accessor functions returning front() members, but that still hides the single-face assumption. Writing faces.front() at each use makes the assumption visible for later per-face work. It also relies on faces never being empty. The loop in designDial pushes a face per spec, so that probably holds, but I should check that every path reaching these readers has at least one face.

Once the fields go from the DialDesign struct, any remaining reader will fail to compile, which makes this safe to do by hand. The PDF-writer and tiling tests also read d.layout.hourLines and design.dateLines and need the same switch. The tests should pin down that the figures, staking text and descriptions come out exactly as before for single-face horizontal and ground dials. The existing hour-line count and date-label checks already cover much of that.